The header comments on the wavelet encoder's public entry points leave out behaviour that callers rely on. They do not say what range the per-plane quantisation scale is held to, or how the stream stores it. They do not say how close rate control gets to the target size, whether a plane has a minimum size, or what happens with short input. Nor do they say that the work planes get overwritten. Callers need this written down so they can use the encoder correctly without reading its implementation.

Today the comment on EncodePicture says of the scale only that each plane is quantised with the given scale. It says nothing about scales being held to the range 1 to 32767, or about the stream storing the scale truncated. A caller who passes an out-of-range or fractional scale would be surprised. The comment on encodeRgb says rate control aims "towards the target size" but gives no tolerance. It does not mention that each plane's part is at least 3000 bytes, so a flat picture can stay below the target. It does not say the result is empty when rgb is shorter than kRgbBytes, or that planes() is used as scratch. Anyone holding data in planes() across a call would lose it.

I am only rewriting the doc comments here, not the code. I still need to check that the implementation really clamps, truncates, enforces the 3000-byte floor, lands within about 2 %, and returns empty on short input, so the comments match it. Tests should pin each of these: the clamped and truncated scale, the empty result for short input, the size tolerance on ordinary pictures, and the floor on a flat one.